Stepping a restricted cursor through an index range redoes the whole range search on every step, and re-reading the current record re-fetches it each time. Steps and repeat reads should reuse what the last step kept, while never returning stale results after the table or cursor changes.

The header comment lists the invariants this unit keeps: a cached search result goes stale on any table change, and a filter's conjuncts are whole again after a search ends, even if the walk raises. There is no rule yet for carrying a walk from one step to the next. So I am adding invariant 6 before I write the code. A kept walk (StepSearch) may continue only if the cursor still stands on the record that walk returned, in the same direction, session and index, and the change stamp is unchanged. ClearRecordBitmap, which changes what the cursor sees, must drop the walk. The copy of the last record read may stand in for a read only under the same record ID, session and change stamp.

I key on the change stamp rather than trying to invalidate on each kind of edit, because invariant 4 already treats any table change as making searches stale. The edge cases are these: a reposition onto a different record, a reversed step direction, a switch of index, and another session working on the same cursor. Each must force a fresh search. Tests should pin each of those, plus a change made between steps, a ClearRecordBitmap between steps, and a re-read after the record changes.